Several routines in the module each work out on their own how many departments to process from ndept, by clamping it to a range. That rule should live in one shared place so every table-walking routine agrees and a future change to the bound cannot leave one routine behind.

Right now buildflowmatrix, relchartfromflow and backuprelchart each have the same line, clamping ndept to the range 0 to maxdept to get the problem size n. They then use n to walk the flow matrix and the relationship chart, and backuprelchart also stores n in relchartbackup[0]. The rule is copied, not shared, so any change to it has to be made in every copy by hand, and one missed copy is easy. I want a single helper, problemsize, in a new shared header that all three call. Other modules that index the same tables can then use it too. Whether other files hold their own copy of this clamp still needs a look.

The helper has to return exactly what std::clamp(ndept, 0, maxdept) returns, including 0 for a negative ndept and maxdept for anything larger, so nothing that uses n behaves differently. A test should pin that down: a negative value, zero, maxdept, one above maxdept, and a value in between. It should also check that relchartbackup[0] still records the clamped size.